When I start typing into a cell of the nice grid widget, nothing shows where the next character will go. The typed text appears, but there is no visible caret. I want a thin caret drawn in the text colour just after the typed text while the cell is being edited. It should move right as more characters are typed and disappear once the edit is committed with Return. Without it, in-place editing feels unresponsive.

Today a key press in the grid apparently starts an in-place edit, and the cell shows the pending text, but the paint code draws no caret. The fix probably belongs in the widget's paint path. While an edit is active it should draw a one-pixel vertical line in the palette's Text colour, just past the measured width of the edit text, spanning the cell's inner height, which is DefRowHeight - 2. That means measuring the text with the same font metrics and left padding used to draw it. Otherwise the caret drifts away from the glyphs. I would rather paint this myself than overlay a real QLineEdit, because the grid already renders edit text itself and an editor widget would bring focus and geometry complications.

The test should check the real pixels. It grabs the widget and scans cell (0, 0), whose inner rectangle starts at (23, 19). For each x it checks y from 18 to 33 and looks for a column that is exactly 16 pixels of ink. Before typing there must be no such column. After typing "1" there must be one past x 24, and after "2" it must sit further right. After Return, which commits the edit, it must be gone again. Glyph strokes usually won't fill that whole height, so the scan should not match on the text itself. The window must be active and focused for key events to arrive.